The EOD and Yahoo raw sources each repeat the same `get`, `getAsync` and `incProgress` wrappers around the shared download driver. Each hard-codes its own task name and client-opening callback, and each hands its logger names to the key filter by hand. The helper classes the driver builds (the awaitable operation and the log filter) always call themselves part of a `rawsource` module, whatever extension module actually holds them. I want the driver defined once and attached to both source classes, the helper classes to name their real module, and each source's own logger covered by the key filter without listing it separately.

Today the header provides `get`, `getAsync` and `incProgress` as free functions. The source files wrap them in near-identical methods. The EOD wrapper passes "EodDataSource.getAsync" and a lambda around its `openAsyncClient`. The Yahoo wrapper passes "YahooDataSource.getAsync" and a lambda that also captures the module. `operationClass` lazily builds the Operation class by calling `type` with `__module__` set to "rawsource". `protectKeys` builds KeyFilter the same way and takes an initializer list of the caller's own logger names. The header also carries its own `raise` helper and tests truthiness with `py::bool_`.

The duplication is the real cost. Two copies of the same signatures can drift, and the task name is a literal that has to match the class name. I'd rather have one `bindDriver(cls, m, openClient)` that puts all three methods on a class with the argument names and defaults spelled once: `stocks` required, `startDate`, `endDate` and `progress` defaulting to None, and `removeAdjusted` to False. The two source classes share no base class, so a Python-level base would mean restructuring both modules. Binding the same functions as methods on each class is the smaller step.

For the client callback I'm choosing a plain function pointer, `OpenClient`, taking the module and `self`. EOD ignores the module and Yahoo needs it for its headers, so both `openAsyncClient` functions get the same signature. The EOD one takes a `const py::module_ &` it doesn't use. The task name comes from `type(self).__qualname__` plus ".getAsync", so it can't disagree with the class. A subclass would show its own name, which seems right.

The helper classes should come from the shared `newClass(m, name)` in pyclass.hpp rather than a hand-rolled `type` call. That needs the module, so `defineOperation(m)` replaces the lazy getter, and `operation` dereferences `operationType` directly. That makes an ordering requirement. `bindDriver` has to run at module init before anything calls `operation`, because `getAsyncUrl` and `queryStocks` in both sources build operations too. I need to check that both init functions call it first. Because the pointer is process-wide and guarded, the first module to load defines Operation, and its `__module__` is that module's name even when the other source uses it. The static KeyFilter behaves the same way. I accept that, but a test shouldn't assume a particular module name there.

`protectKeys` should take the module and append `m.attr("logger").attr("name")`. The filter is still attached per call to the fixed HTTP, hpack and asyncio loggers plus the module's own logger. The local `raise` goes in favour of `velmora::raise`, and the `py::bool_` tests become `truthy`. That covers `incProgress`'s stop check on the progress callback's answer and the `exc_info` check in the filter. As far as I can tell, `py::bool_` on an object whose truth test raises doesn't carry the original Python error, and `truthy` probably does; I'll confirm in pyclass.hpp. The `<initializer_list>` include goes, and I'm reflowing comments and long lines to the narrower width the other files now use.

Tests should pin down several things:
- both source classes expose `get`, `getAsync` and `incProgress` with the same parameters and defaults;
- the task driving a download reports "EodDataSource.getAsync" or "YahooDataSource.getAsync";
- a progress callback returning a falsy value stops the run;
- an object whose truth test raises makes that error surface;
- Operation and KeyFilter no longer claim "rawsource" as their module;
- a record on each source's own logger containing `api_token=` reaches handlers redacted.